A single artisan name or field holding a character that XML 1.0 cannot carry makes the XML escaping functions throw, which aborts a whole report. For reports, that character should show up as a visible replacement character so the report is still produced. The artisan list is a document that gets read back as data. There the character must still be refused with a clear French message, because replacing it would silently lose data.

Right now `escaped(text, attribute)` walks the string. Properly paired surrogates are combined into one code point. Any other control character below 0x20 apart from tab, line feed and carriage return, any lone surrogate, and U+FFFE or U+FFFF raise an AppError naming the character. Both `xmlEscape` and `xmlAttrEscape` go through this path, so every caller gets the throwing behaviour, including report generation.

I'm adding a `strict` flag to `escaped`. When it is false, a forbidden character is written as a numeric reference to REPLACEMENT_CHAR, and the loop continues so the plain/reference handling of the original character is skipped. I think that constant comes from core/textUtil.h, so I include that header. The existing two functions become lenient. Two new functions, `xmlStrictEscape` and `xmlStrictAttrEscape`, keep the throwing behaviour for the artisan-list writer. That writer's leaf and attribute helpers need to switch to the strict functions.

I could have left the defaults strict and added lenient variants instead. But reports are the common caller, and the header comment will then promise that one odd name never stops a report. The attribute case needs no special handling: the replacement is always a numeric reference, so blanks and normalisation cannot affect it.

Tests should check three things. `xmlEscape` on "A\x01B\uFFFF" gives "A&#65533;B&#65533;". A lone low surrogate in an attribute becomes "&#65533;". The strict variants still throw AppError on \x01 and \v. The existing throwing assertions have to move to the strict names.